The ledger list save dialog only offers the native list format (*.vss for sold, *.vso for bought) and the old Excel 2.1 Worksheet (*.xls). Users want to save a ledger list as a modern Excel workbook (*.xlsx) too, so that current spreadsheet programs open it directly. The save filters for both sold and bought modes should list this option after the existing ones.

Today LedgerListCommands::saveFilter(LedgerMode) builds the save-dialog filter by joining the mode's native format with "Excel 2.1 Worksheet (*.xls)". The tests pin that exact string for both LedgerMode::Sold and the bought mode, and they also check that the prompt's filters receive it. I want a third entry, "Excel-työkirja (*.xlsx)", appended last in both modes. That keeps the native format first, so it stays the default choice, and the legacy .xls option stays where it is. The Finnish label matches the localized labels the native entries use, for example "Myydyt kohteet" and "Ostetut kohteet".

Adding the filter text is only half the work. The save path also has to recognise the .xlsx suffix, or the selected filter, and produce a real workbook. How the existing .xls writer is chosen still needs a look, so that .xlsx is not written as a 2.1 worksheet. The worksheet size check that refuses a too-large sheet probably depends on the format, and .xlsx allows far more rows, so that limit needs checking too. For now I am updating the expected filter strings in the existing tests for both modes. A separate test that saves as .xlsx and checks the output would be worth adding.